Page text is split into lines in more than one place, and the copies disagree: the browser-page path adds an empty last line when the text ends with a line break, while the fetcher does not. Both should produce the same lines from the same text.

GetPageFetcher::Lines walks body_.Text() while start is below the size. It cuts at each '\n' and drops one '\r' before the cut. A final line end therefore adds no empty line, and empty text yields no lines. TfrmVelmora::SetBrowserPageText has its own loop that runs while from is at most html.size(). That gives one extra empty line after a trailing '\n', and one empty line for an empty string. I don't want to fix the two loops separately and let them drift apart again. Instead I'm declaring base::SplitLines next to Trim and UpperCase, with the documented rule that a final line end adds no empty line, and calling it from both places.

The browser path is the one whose output changes. Whatever reads the scanner's lines probably needs a look in case it relied on that last empty line. This file also has to reach the base header, and that header needs vector.

Tests should pin down LF and CR LF endings, a lone CR inside a line staying put, text with and without a final line end, and empty text.